The Buttons section of the power test page currently holds only the inspection card for catalogue test 32. Nothing covers the power button (test 30) or the volume buttons (test 31). A technician cannot record those checks from this screen. I want both tests on this page with live feedback. The power card should show when a lock/unlock cycle has been seen. The volume card should show which of up and down have been seen, plus the current level. Observation should happen only while the page is visible, so leaving the page does not keep listening in the background.

Today the constructor adds a Buttons section and puts a single InspectionCard for catalogue test 32 into it. Charging and wireless each get a dedicated build helper with a probe, a status label and a refresh lambda connected to the probe's signals. Physical buttons have no observer at all, so tests 30 and 31 cannot appear with any evidence attached.

I'll follow the existing pattern. A buildButtons helper replaces the two inline lines, and a ButtonWatcher object owned by the view (parented to `this`) does the observing. It is constructed from `*m_env.platform.session`, which is why Platform.h gets included. I assume the watcher exposes powerSeen(), volUp(), volDown(), volume() and a changed signal; that interface still needs a look on its side. The power card is a TestCard for catalogue test 30 and the volume card one for test 31, both operatorConfirmed. Each gets an evidence lambda. Power reports "lock/unlock cycle seen" or an empty string. Volume reports "up: true/false, down: true/false". Both lambdas capture the raw watcher pointer rather than `this`. That is fine because the watcher is a child of the view and outlives the cards' use. The InspectionCard for 32 stays in the section after the two new cards.

For the visible lines, the power label says "Power button press detected ✓" or a waiting hint. The volume label uses a monospaced footnote font and the label colour, which is why Theme.h is included. It shows a ✓ or … per direction and the level as `int(volume() * 100.0f)` followed by %. The truncating cast is intentional enough for display. A refresh lambda fills both labels once immediately and again on every changed.

I considered starting the watcher in the constructor, like the probes' connections. Listening to a session while the page sits hidden is wasteful, though, and could count stray presses made on other pages. So I override showEvent to start the watcher with `m_env.store` and hideEvent to stop it. Each override calls the Page base first or last as appropriate. Repeated show/hide cycles mean start and stop must tolerate being called more than once. That belongs to ButtonWatcher and is worth confirming. The header needs the forward declaration, the protected overrides, the new members initialised to nullptr, and accessors for the watcher, both cards and both lines so tests can reach them.

A test should build the view with a fake session. It checks that the power and volume lines start in their waiting state. It then checks that simulated up and down presses flip the volume marks and the evidence string, and that a lock/unlock cycle sets the power line and evidence. It should also confirm that showing the view starts the watcher and hiding it stops it, and that section order keeps 30, 31, then 32.